On the sample test screen, two things go wrong between counts. If the board's key report for the count key arrives damaged (a byte doubled, so the frame is longer than it announces and is dropped), the press is simply lost and no count starts. If the board sends a fault report such as "Liquid syringe abnormal!" while no count runs, the next command can wake an old deadline, so a "Test time out" is logged and booked and a reset is sent. The lost key report should be asked for again so the count runs. A fault between counts should show its message and nothing more.

Today the screen treats a frame that is longer than it announces as noise and drops it. For a key report that arrives while no count runs, nothing else follows. No cycle is active, so no cycle deadline fires and nothing asks the board again. The operator pressed the key and sees nothing happen. The screen has a link watchdog. The fix I want is for it to notice that the status report is missing between counts and to ask for it again (the request goes out as "5A 01"). That way the press still leads to a count instead of the operator having to guess.

The second problem is probably a deadline left armed by an earlier count or wait. A DD 02 fault report between counts shows its box. But when the next command goes out (here, the start of a count after the key press), the old deadline seems to come back to life. It then runs the time-out path: a "Test time out" row in SysLog, a booking, and an "AA FF" reset. I would rather clear that deadline whenever no count is running than add a special case for the fault. A fault report between counts ends no count, so it should start no time-out either.

Asking again for frames means a cycle now retries a withheld report before it gives up. The calibration test that withholds the first count's PLT frame has to withhold it again on each of those requests, or the count would complete, so its drop count becomes 1 plus the retry count. The calibration screen also gets a matching test for a cut key report.

In the screen's own tests I want to pin down the following. After the start-up pause, a doubled byte on the next status frame plus a key press must lead to "5A 01" being sent. Allow a few watchdog periods for that, then require a new result with the screen ready again. For the fault, SysLog is emptied first. The box text must be "Liquid syringe abnormal!", and after it is answered a count must still run. No "AA FF" may be sent and no "Test time out" row may appear. In both cases the screen must end cleanly.